Exporting trips quietly changes the process environment to turn off regular-expression JIT unless the user already set it. The setting probably comes too late to matter, and it is a hidden side effect. Trip export should leave the environment untouched, like the other output paths, with unchanged output.

In the trip branch of main, the code sets QT_ENABLE_REGEXP_JIT to "0" when the variable is unset, just before TelemetryExport::writeTrips. The comment's reasoning is that a short per-file pattern is not worth compiling. But by that point parseAll has already run, possibly on several threads, and Qt probably reads this variable only once, at first regex use. If so, the write does nothing except leak into the environment seen by anything later. I drop it outright rather than moving it earlier, because any saving is negligible and a process-wide tweak for one output format is not worth keeping. Users who want JIT off can still set the variable themselves.

While I'm in the file, I'm rewording the parseAll comment. A single file does not always get a read-ahead thread; it only may use a second thread for its own reading. A test should check that trip output is byte-identical whether or not the variable is set, and that a run leaves the variable unset when it was unset before.